The tests for the native account operations are hard to follow. The fake netapi32 holds a small account database that carries state from one step to the next, so each expectation depends on what earlier steps created, and nothing shows which calls a step actually makes or in what order. The rights test collects a struct per call and checks it field by field. The profile test reads the process SID with its own helper instead of the project's native code. I want each case to stand alone as one readable row showing the calls made and the resulting text.

Today the fake netapi32 keeps an `AccountStore` with group and user lists. `groupAdd` answers 1379 for a known group, `groupGetInfo` and `addMembers` answer 1376 for an unknown one, and `userAdd` answers 2224 for a known user. The user SID ends in 1000 plus the user's index in the list. Because of this, "anna" exists in the fifth step only because the first step added her, and "gus" gets 1004 only because four users came before him. The check on freed buffers only says the count is back to zero. It cannot say which buffer was freed or when. To change one expectation, I have to re-trace the whole sequence.

I will make the fake stateless. Each row fixes what every function answers, and every function appends a letter to a trace: G group add, I group info, U user add, S user info, M add members, F buffer freed. The row then states both the output text and the trace. "IFUSMF" says the group lookup's buffer is freed before the user is added, and that the SID buffer is freed at the end. "G" alone says a failed group step stops everything, which replaces the old "no user carl" check. Since the SID is now always S-1-5-21-7-8-9-1000, every row can use "anna". Comparing out and trace joined in one string gives a readable failure message.

The fake functions need a few edge rules. `groupGetInfo` allocates only when it answers success, so there is never a buffer to free on failure. `userAdd` sets the parameter error to `USER_NAME_PARMNUM` only when it answers 87, which keeps the "2 87 1" text. `userGetInfo` refuses any level other than 23 with `ERROR_INVALID_LEVEL` instead of passing through silently. The password is still captured and checked once after the loop. It is copied straight into a `std::wstring`, which is fine because the request always carries one. The case where `userGetInfo` is missing stays, now as a direct `EXPECT_FALSE` on `addUser`. I reset `g_answers` to null at the end so no stale table lingers.

For the rights functions, `recordRights` becomes a single line of text: the call name ("add", "remove" or "remove all"), the SID text, the right, Length/MaximumLength, and the count. It passes the status through, so `addRights` and `removeRights` each become one line. Each row gives the account, right, add flag, open status, expected result and expected text. An empty string means nothing reached the rights functions, which covers the unknown account and the denied policy open. Keeping only the last call works as long as `setAccountRight` makes at most one rights call per invocation, which its present behaviour suggests. The removal row's text has an empty right with 0/2 and count 1, which pins down that "remove all" still passes one counted, empty string.

In the profile test, `ownSid` duplicates what `Win32UserInfo.getUserSid0` already does. I will declare that JNI entry next to the others, take an env from `testJavaEnvironment()` with an `ASSERT_NE` against null, and copy the result with `JavaStringCopy`. That exercises real project code and drops the token-reading helper. The cost is that this test now needs the Java VM.

The native-support tests get the same treatment: the fixture class becomes a plain `TEST` with a local env and a lambda for building Java strings, so every test file reads the same way. The tests still need to pin down every outcome text of `addUser`, the call order with its frees, the password passed through, and exactly what reaches the LSA rights functions.